The fitted lobe can come out flat where it crosses its first zero. The solver may leave neighbouring entries at or near zero, so the crossing point is smeared over several samples instead of landing where it was asked. The fitted curve should pass cleanly through the requested first zero, with the crossing as distinct as the trough and peak.

In WingProgram, each lobe's entries are tied together by a row per step k up to peakAt. Before troughAt each step may only fall; from troughAt on it may only rise. Only the steps into and out of the trough and the step into the peak must move by at least kRise; every other step may be zero. The first zero is pinned by an equality row that interpolates between entries z and z+1, with the fraction taken from firstZeroTenths. Since the step from z to z+1 may be zero, the solver can hold both entries at zero, and the curve then hugs the axis over a stretch. I want that one step to move by at least kRise as well.

The simplest fix is to add k == z to the existing condition that selects kRise. Then the crossing gets the same minimum slope as the extremes, and no new row type is needed. The loop needs z, so I compute z before the loop rather than after it, and the interpolation row below uses that same value. If z is below troughAt, the step is a forced fall. If it coincides with troughAt - 1, nothing new is added. If z reaches peakAt or beyond, the loop never visits it. If z falls in the rising part, the step becomes a forced rise, which is probably not intended, so the input invariant is worth a look. A test should check that entries z and z+1 in the solution differ by at least kRise, and that the interpolated value between them is still zero.